The Qt and web front ends each hand-write a switch on the control's kind, with static casts, to choose a binding for a control. Drawn controls go through a second such switch. Adding a control kind means editing several of these switches by hand in each front end. Each front end should instead just say how to bind each concrete control type, so a missed kind is caught rather than silently returning nothing.

Today the Qt `bind` switches on `control.kind()`, static-casts the control to `Label`, `TextBox`, `CommandButton`, `OptionButton` or `Frame`, and passes `Shape`, `Line` and `Image` on to `bindDrawing`. `bindDrawing` switches a second time and returns nullptr in its default case. The web side has the same shape, but its names are `Element` and `bindDrawing`, and it passes a `val` parent and an int id. Every new drawn kind touches two switches per front end, and the casts repeat the mapping from kind to type by hand.

I'm replacing both switches with a set of `bindingFor` overloads, one per concrete control type, in each front end. The web classes are also renamed to `Binding`, with the header `web/Bindings.h`, so the two front ends read alike. The dispatch from a generic control to the right overload still needs a single home. Probably that is a shared visit over the control kinds, and I still need to check that it exists. Callers of `bind` and `bindDrawing` need a look. A test should check that each kind yields the matching binding in both front ends.